Text objects cannot be inserted as picture layers. Inserting a layer of any type other than a brush fails with a wrong-usage error, and the move command rejects text object entries for the same reason. Now that the text library can supply a text object's image, text objects should be insertable as layers and movable just like brushes. Anims and video stay unsupported for now.

InsertLayerObject currently refuses anything but LAYER_BRUSH with ERR_WRONGUSAGE. Even past that guard, it hardcodes LAYER_BRUSH in three places: the GetLayerKind lookup, the probe layer's type, and the CreateObjectLayer call. So widening the guard alone is not enough. Those three need the caller's type instead. The rest of the path is already generic. It looks up the kind's imageBitmaps, probes for width and height, resolves the position against the anchor, creates the layer at the given position and fetches it back. Text object support then depends on GetLayerKind(LAYER_TEXTOBJECT) returning a kind with imageBitmaps set. That registration probably sits in the text library's layer kinds and its hook into the drawing side, and it needs a check. If it is missing, the existing null check still returns ERR_WRONGUSAGE.

I keep the allow-list explicit and name only brush and text object, so anim and video still fail cleanly. Letting any type with a registered kind through would be simpler, but it could let half-ready kinds slip in. CmdDoMove has to change with this: MOVE_TEXTOBJECT joins the brush case and maps to LAYER_TEXTOBJECT, while MOVE_NEXTFRAME keeps waiting on anims. The drawing stub for GetTextObjectBitmaps goes away, and the text library opening its text object commands should register the hook. Tests should insert a text object at position 0 and check that it lands at count + 1 with the image's size. They should also confirm that the move command places text objects, and that anim types still return ERR_WRONGUSAGE.